For some CN probes in the robustness benchmark's calling-error cells, a default run and a run with --newton-finish report different maxima for the same probe. Sometimes, from the stated start, the stated iteration's stop and the Newton finish end at different points. Other times the stated start is turned down, and the robust start is fitted only by the route's own convergence. Both routes should report the same, higher accepted maximum on the same subjects. Which convergence a user picks should not change the answer, and the answer should never be worse than the better of the two.

Today, once a probe's fit is accepted and tested, seek_higher_maximum loops over the stated and robust starts. It fits each start whose vector matches the reported layout, using the reported fit's subjects, and keeps a higher certified maximum only if it beats the reported one by kHigherMaximum. Each candidate is fitted by the run's own convergence. So a default run and a --newton-finish run can settle in different basins and never see each other's point. On CN probes with miscalls, missed carriers or false calls, the stated and robust starts can both carry miscalled subjects into the same basin, and neither route escapes it.

I want the two routes to fit the same candidates the same ways. Then they report the same maximum, and it is at least the higher of what either used to give. When the result comes from the robust start because the stated start was turned down, I will add a third start kind, kIntensity, built from the intensities alone by get_intensity_initial, and wire it into run_start. The mixture's classes ignore the calls, so this start can land outside the miscalled basin. In that case every candidate gets fitted under both convergences, using a small helper that returns the other convergence. I rejected simply running the other convergence for every probe. Probes whose calls agree with the intensities skip identical starts today and should stay cheap. The robust-start probes are few, so the extra fits cost little.

One edge case is the seed 1011 probe: its result comes from the stated start, yet the two routes disagreed because the iteration's stop and the Newton finish from that start diverge. So the stated start's fit by the other convergence must also be a candidate in the stated-start case. I am not sure yet whether that is handled apart from the robust-start branch. I will check the loop before finishing. The FitPath::kMultistart comment needs updating to say the higher maximum may come from the stated start under the other convergence. The reported_excluded set has to stay that of the reported fit, so both routes compare the same subjects.

On the test helper: analyse assigns probe.b to data.intensity_b unconditionally. CN probes may carry no B intensities, and an empty probe.b would wipe data.intensity_b. I will assign it only when probe.b is non-empty.

The test, CnRoutesReportOneMaximum, should rebuild the three CN probes: seed 1011 with model 0 and missed-carrier and false-call errors, and seeds 1051 and 1055 with model 2, a dependent covariate and miscall rates of 0.01 and 0.05. For each it should run both convergences and require both outcomes to be kOk. It should require equal reported_excluded, log-likelihoods within 1e-3, and a stated log-likelihood above the recorded higher former value minus 1e-3.